The plug-in's registry key path, with its plug-in GUID, is written out by hand in several places: registration code, test fixtures and the packaging check. If any one copy drifts, register, unregister and lookup stop agreeing. The key should be defined once and every user should read it from there.

Right now this test file keeps its own wide-string literal of the key under HKEY_LOCAL_MACHINE, ending in the plug-in GUID. The registration code has the same literal, the package check another, the module-handle header a narrow copy, and the Linux tests a slash-separated form. Nothing ties them together, so a GUID or vendor-path change would have to be repeated by hand in every place. I am putting the key in a shared contract header. It offers a narrow kSkyflumePluginKey and a template, SkyflumePluginKeyIn<Char>, that gives the key in whatever character type a caller needs.

In this file, kPluginKey is used as a plain const wchar_t*, so I keep that name and give it that type. I hold the constexpr result of SkyflumePluginKeyIn<wchar_t>() in its own namespace-scope object and point kPluginKey at its data(). That storage stays alive for the whole program, so the pointer never dangles, which would happen if data() were taken from a temporary. ReadPath and its callers need no changes. The tests should still show that the registered Path value appears under exactly the key the module writes and that it disappears after unregistration. Now that both sides read the same source, they cannot drift apart.